The test that checks file names are escaped in the written VRT uses angle brackets in the file name. Windows does not allow those characters in file names, so the test fails there before passnetz even runs. It should run on every platform and still check the escaping.

NamesAreEscapedInTheVrt currently writes a picture and an .INF calibration named "a&b<c>", runs passnetz on the .bmp and looks for the escaped name inside SourceFilename in the resulting .vrt. On Windows the writeFile calls cannot create those files because '<' and '>' are reserved there. So the test fails whether or not the program escapes correctly. I could guard the test so it only runs off Windows, but then Windows would lose escaping coverage entirely. I would rather pick a name that is legal everywhere and still needs escaping.

"Karte & Co" fits that. The ampersand must still become &amp;, and the spaces also check that the name is not split or trimmed on its way into the VRT. The expectations stay the same in shape: exit code 0, and a .vrt named after the input stem containing ">Karte &amp; Co.bmp</SourceFilename>". The cost is that '<' and '>' are no longer exercised through a real file name. Whether a direct test of the escaping routine already covers those still needs a look.